When a call arrives, the program always shows the newest call's balloon. There is no way to take calls quietly, no way to choose whether a sound plays, and a call that comes while the user is away or looking elsewhere leaves no trace except in the history. I want a "Nerušit" entry and a "Zvuk při hovoru" entry, in both the "Hovory" menu and the tray menu. Both should be remembered in data.ini as soon as they are toggled. Calls the user did not see should be counted on the tray icon and in the window title, and marked in the call history, so nothing slips by unnoticed.

Today, queued listener lines are handled in batches. ShowCallBalloon shows the newest call's title and text, and says "a N dalších" for the other calls. Nothing records whether anyone saw that balloon. There is no sound, and no quiet mode. Settings reach data.ini only through the storage's Save, which takes the geometry, the port and the jmeno together with the history. That appears to be the closing path, so a switch flipped mid-session would be lost on a crash unless it gets its own write.

I'll put the unseen bookkeeping into its own member, TUnseenCalls Unseen, built on the desktop the same way LateCalls and OfflineNotice are, rather than growing the form further. The form keeps FToldCalls, the calls the next balloon tells of. When the balloon is shown quietly, or probably when the user is not at the machine, those calls become unseen. Whether the user is there will come from the desktop's new SessionLocked and InputIdleSeconds. The sound goes through PlayCallSound, gated by FCallSound. FQuiet suppresses both the balloon and the sound, and the tray learns of it through SetTrayQuiet. SetTrayUnseen gives the tray its badge and hint line. A new TControl::Form1 lets the title carry the count. A kBalloonTimeout of 10000 ms gives the balloon one fixed duration instead of a bare number.

For persistence, I split the storage into SaveSettings and Save, both taking a TFormSettings, and add CurrentSettings so both paths build it the same way. Nerusit1Click and Zvuk1Click flip their flag, call ShowAlertSwitches to update the checkmarks in both menus, and call SaveAlertSwitches. FormCreate reads Quiet and CallSound back. The deployment keys are read only and must not be written. For history marks, FMarksShown holds what was marked when the history was last opened. Unseen.OnMarked pushes the union of FMarksShown and Unseen.Marks() into the model, so opening the history does not wipe marks out from under the view.

Tests should pin these down. In quiet mode, a call gives no balloon and no sound, and the count rises on the tray and in the title. With the sound off, the balloon still shows but is silent. Several calls in one batch all count. Toggling either switch writes data.ini at once and keeps the unknown keys. Quiet and CallSound survive a restart, with defaults of false and true.